Only the picture converter is checked against bitmaps whose file is cut short. Nothing pins down what the upload path does with one. A truncated file must never reach the controller as a partial or garbage image. The user should instead see "Cannot read from the specified file." Every cut shape we know of should be covered, not just one.

The converter test for truncated bitmaps builds its own cases inline: an 8-bit device image, a 24-bit hand-made bitmap and a 1-bit mono file, the first two cut at a fixed length and the mono file eight bytes short of its whole size. I want the same cases in the upload simulation, DICOM export and main-window strip tests. Copying that table into each test would let the cases drift apart, so I am pulling them into a shared test-support header. It gives a name, the whole bytes and the cut bytes for each case, and the converter test gets rewritten on top of it.

For the upload simulation, each cut file goes through the same path as a normal upload. I start with the upload directory, write the file into the sandbox, set it as the only entry in the upload list, queue an upload-start answer and issue the upload command. Message boxes are cleared on every iteration so each case is judged on its own, and SCOPED_TRACE names the failing case. The test should pin down two things. First, the simulator log has no "upload chunk" at all, so nothing is sent, not even a first chunk. Second, the one message box says "Cannot read from the specified file." WaitForIdle must succeed, or the run has hung.